In the draft window, the custom tag bar only switches its buttons on or off when focus moves. When a tag is clicked, it acts on whatever widget has focus at that moment, which may not be the editor the user was working in, for example after a menu opens. The overflow menu items are enabled without checking whether that editor is editable or whether the tag can be used. Tags should always act on the editor that last had focus, and do nothing when focus is on another part of the window.

Right now the focusKindChanged handler in DraftWindowLayout::buildButtonBar only calls toggleButtons, with true when the kind is not FocusKind::Other. When a tag is applied, CustomTagDispatch looks up the editor from the focus at click time. So the bar has no record of which editor it works for. I want the handler to tell the bar which editor to serve. It passes draft->focusedEditor() when focus is in an editor and nullptr when the kind is Other. The bar's new serveEditor then derives the enabled state from that editor.

I'd rather not compute the target at click time. Clicks and open menus move focus, and the editor should be fixed when focus lands, not when the user clicks. The bar should hold the editor's widget rather than the DraftEditor itself, and resolve it again when needed. That way a destroyed or switched editor gives null instead of a dangling pointer. If serveEditor was never called, the bar falls back to the focus lookup.

Tests should check three things: focus going to Other disables the bar, overflow items are enabled only when the editor is editable and the tag is usable, and applying a tag targets the served editor.